Changes to the monitoring service, such as configuration writes and switching the reading on or off, are not tied to anyone. Nothing records which user, host or connection asked for them, so an operator cannot later tell who changed a setting or why reading stopped. Each write should carry the identity the client declared, and secret values should be marked as secrets. The existing tests must keep working.

In these container tests the fake service is seeded with configuration by calling GravarArquivoConfiguracaoStringBD with only a key and a value. One test loads the MENSAGEMEMAIL and MENSAGEMSMS rows, and EncherConfiguracao builds a configuration table of about 18 MiB from 600 keys of 30000 characters each. The service write is gaining authorship, a TAutoria holding user, host and origin, plus a flag that is probably whether the value is a secret. TServerMethods will pass its own Autoria() when a client writes. So these seeding calls stop compiling until they supply the new arguments.

I pass an empty TAutoria{} and false explicitly instead of giving the fake default arguments. A default would let a production path silently drop the author. Seeding is not a client request and none of these keys holds a secret, so empty authorship and false say exactly that. The server-methods tests need the same edit where they seed the message tables. The tests here should still show what they showed before. The email message splits into two lines on '#'. The SMS table returns "Verifique" at row 1. The large table still fills to the size the encoding tests rely on. The authorship itself is pinned elsewhere, by tests that declare an identity and then read back what the last write recorded.